The headword search tests spell out the expected hit lists inline as long string vectors: "rAm", one-letter keys like "r" and "a", and the ITRANS key "kRRiShNa". Another test already keeps its key-and-result cases in a plain table file. Having two styles makes search cases hard to read and extend, and adding a case means editing C++. The wanted outcome is that ordinary search cases live in a table a person can read and extend. The C++ should keep only what a table cannot express, such as the no-match message text and its formatting rules.

Right now `ListsHitsInBucketAndFileOrderWithTheirEntries` checks `Entries()` against hard-coded `Texts` after each search. A separate test, `ItransKeyIsConvertedButTheMessageQuotesTheText`, checks that "kRRiShNa" finds "black", and that "shivaa" gives the quoted no-match text with `m_found.ItemCount()` at 0. Meanwhile `DamagedFilesShowOnlyTrueEntries` reads "dictionary/corrupt.txt" through `test::ReadRows` and a local `Split`. It renders each search as "key: entry / entry", or "key: no match", with "-" standing for an empty entry. That rendering is exactly what both tests need, so I'll lift it into a shared fixture helper that takes a table path, and have both tests call it.

The hit lists for rAm, r, a and the ITRANS key then move into a search table, and the two headword tests collapse into one. The shared format also covers the empty-result check on a miss. Any entry that shows up after "no match" changes the rendered line, so the separate `ItemCount` assertion can go. One thing still needs a look: whether the helper's search can take ITRANS input, as the old second argument did. If it can't, the kRRiShNa case has to stay in C++ or the table format has to gain a way to mark it.

Some checks stay inline because a table line can't state them. These are the untouched "kept" entry text after a hit, and the transliteration row bytes. They also include the exact "shivaa" message, `FormatNoMatchText` clamping its counts to 1/1 for a one-letter key, and `IsNoMatchText`. The bucket-order claims from the old comment need table rows that show it: "r" covers rA and ra, and nothing comes from a-gni.